The terminal progress display shows only one song line under the overall run bar. When several songs are re-encoded or converted side by side, only the one that reported last is visible, and its percent stands in for all of them. Each song at work should get its own line with its own bar, percent and action. When no song is running, the last song's line should stay.

Today TTerminalHost::Draw always builds exactly two lines. One is the run bar from FilesPosition/FilesMax. The other is a single song bar from SinglePercent, SingleProcessing and SingleFile. FDrawnLines is fixed at 2, and the redraw moves up one line only when the earlier drawing had two. The progress state now carries Running, a list of songs at work in song order, each with Number, Action and Percent. The terminal still ignores it, so parallel songs collapse into one line.

I will build a vector of lines. The run bar comes first, then one line per entry in Running, made of a bar, the percent as a number with "%" and the action. When Running is empty, I fall back to the old SingleFile line, so between songs and in non-song stages the last song's line stays. Because the count now varies, the erase step has to move up FDrawnLines−1 times and clear each line. Afterwards FDrawnLines is set to the new count. If a redraw has fewer lines than the last one, the old bottom lines are still cleared, since we start erasing from the old cursor position. Every line still goes through fit() to stay within the columns. A test should check the cursor-up count after the number of lines grows and after it shrinks.